Bring `PortalPictureFile`'s helper that decides whether a returned picture file is temporary into line with the project's lowerCamelCase naming for methods. Today it is spelled in PascalCase, which leaves the class inconsistent with the helpers that are being renamed alongside it. The behaviour must not change.

`PortalPictureFile::IsTemporary` canonicalises the path and returns false when that fails or when the path lies under one of `keptFolders`. `Take` uses it to decide whether to delete the file after reading it. Nothing about that logic is wrong. The problem is only the PascalCase name, which clashes with the lowerCamelCase names being adopted in the same pass: `SoftBreakText::setText`, the `PortalRequest` private methods, the `LegendModel` entry helpers and the `DocumentCommands` methods.

I rename the declaration in the header and the definition, and update the one call site in `Take`. I leave `Take` and `Read` as they are for now, since they are not part of this rename. Any other callers, tests in particular, still need a search so the build does not break on the old name. Because behaviour is unchanged, the existing tests of temporary versus kept folders should pass as they are. They only need the name updated wherever they call the method directly.